The grid column class keeps all of its state as plain members declared in its public header. Every file that includes that header therefore sees the column's internals: lists, editors, fonts, spec rows and event handlers. Any change to that storage forces the whole grid to rebuild. The header also exposes more surface than callers need, such as inline accessors and a few virtual setters. Its cell kind is an untyped set of integer constants. I want the column's data hidden behind its public interface and the cell kind given a proper type. The column's behaviour must not change: editing, write-back, check states and value stepping all work as before.

Today TColumnGx holds its fields directly: FKeyList, FPickList, FMRUList, FOnUpdateData, FDropDownSpecRow and the rest. The implementation files, including this one that writes cell values and steps through lists, reach them by bare name. The header also defines small accessors inline, such as AssignedValues, Customized, FieldName and IsCurrency. That ties every includer to the member layout. I plan to move the state into a private TState object. The column owns it through a unique_ptr P, created in the constructor's initializer list. Its definition lives in an internal header that only the column's own source files include. This source file then switches its include to that private header and reads everything through P. That covers the update-data hook, the MRU list's Active and AddRecent, and the key and pick lists used by WriteCheckState and StepCellValue.

A pimpl with a private header fits better than splitting the class into smaller public pieces. The member set is large and touched from several source files, and each of them only needs to see the state's layout, not own it. The inline accessors have to move out of line, since the header no longer knows the members. While I'm there, I'm making CellKind return a real enum, TCellKindGx, in place of the int constants. Switches over the kind, like the one in StepCellValue, then get type checking. The constant names and their order stay as they were.

Edge cases are mostly about lifetime. P must exist before the constructor body creates the title, footers, edit buttons, spec row and MRU list. The destructor still resets members in a chosen order through P, the popup grid and the reference watch before the grid forgets the column and the rest after. Null checks on FKeyList stay in place, as does the bounds test against its Count in WriteCheckState. The other column source files and any subclass that touched the members directly need the same rewrite. Tests should pin that write-back still calls the update-data handler first and honours handled. The MRU list should only record text when its editor is visible and showing. A checked state should write key-list entry 0 and an unchecked one entry 1, falling back to an empty string when the list is missing or too short. Stepping should wrap through key and pick lists as before.